Every call the page makes through the window bridge is answered by running a fresh script in the page. Because the page polls, it pays a script compile on every poll. Calls should instead be settled through the message's own reply channel, so that polling stays cheap.

Today this host table wires bridgeScript to pagebridge::script with four arguments, and it wires bridgeAnswer to pagebridge::answer, which returns a JavaScript string calling window.__heronSettle. The GTK window passes that string to webkit_web_view_evaluate_javascript, so every answer is compiled as a new script. The fix is to have the GTK window register its handler with reply and return the result as the reply value. For that, pagebridge needs a way to produce the bare outcome text rather than a settle call. It also needs its injected script to know whether settling comes by reply or by __heronSettle, which is why script gains a settleBy argument.

In this file I forward the new settleBy parameter and rename the entry to bridgeReply, calling pagebridge::reply. The header's function pointers have to match. I bump kVersion so a module from the older build is refused instead of calling through the wrong signature. Other callers of pagebridge::script probably need the extra argument too. A test should check that reply returns nullopt on a nonce mismatch, so the window can answer with an error message. It should also check that a call over the size limit still settles as an error.